In the recording window, File > Preferences does nothing when chosen. The record device button also only calls an external hook. Both should open the preferences dialog; the button should open it on the Devices page. Afterwards the window should follow the devices and the level-test setting the user picked.

Right now createMenus adds the FilePreferencesMenu action with nothing connected to it, so choosing it has no effect. The record source button calls services.showDevicePreferences if that hook is set. The window's services get callbacks from usePreferences for saturation, level testing and the output device, but never a handle on the RecorderPreferences object itself. Without that handle the window cannot open the form or see what changed. So usePreferences should also store &preferences in the services. The menu action's triggered signal should call FilePreferencesMenuClick(). The record device button should call the same method with the devices page flag.

Inside the method, I skip the dialog when there are no preferences or when a recording or playback is running. I compare the stored device choices before and after, and restart the level test if the input changed. Tests should check that the menu opens the form, that the button lands on Devices, and that a changed input device or a changed "always test levels" setting is followed.